When a WavWriter is left to its destructor instead of being closed explicitly, and the target path already holds a longer older file, the result can keep stale trailing bytes from that older file. The file then differs from a fresh write. A writer finished either way should give a file byte-for-byte identical to one written from scratch.

Today the existing test only covers the explicit Close() path. It fills path_ with 100, equal-size and triple-size runs of 0x5A bytes, writes 5000 stereo frames at 34300 Hz, calls Close(), and compares the bytes with a fresh write. The destructor finishes the file on its own: it swallows a runtime_error, since nobody is left to report to, and then calls sf_close and close on the descriptor. It never trims anything past the end of the new data. So when the older file was longer, its tail probably survives after the WAV data. Close() presumably already trims, which is why the current test passes.

My plan is to have the destructor call CutStaleTail() before sf_close, matching what Close() does, rather than duplicating the truncation logic. I still need to check that calling it after a failed finish does no harm and cannot throw out of the destructor. For the test, I give the write lambda a close flag and loop over both modes across all three stale sizes. The failure message should say which older size failed and whether the destructor finished the file.